Opening a Bluetooth SPP link throws a std::system_error when the link is down or the descriptor can't be duplicated. The message reads only "Bluetooth link" and does not name the device. Failures should come back as values, the way other transports are moving, and should name the device the person chose.

Today SppTransport::open throws std::system_error in two cases. If fd_ is negative it throws with ENOTCONN. If fcntl(F_DUPFD_CLOEXEC) fails it throws with errno. Both carry the fixed text "Bluetooth link". The serial, demo-module and bus code are moving from exceptions to returned results, so callers expect open() to hand back a PlatformResult<TransportChannel>. Leaving the SPP transport throwing would force callers to keep a try/catch for this one case. It would also lose the device identity, which the other transports now put on both the error and the channel.

So I return systemError(ENOTCONN, device_) and systemError(errno, device_) instead of throwing. On success I return the duplicated fd in a TransportChannel whose last field is device_. The <system_error> include goes away. errno has to be read right after fcntl fails. The header declaration needs the new return type. A test should pin that a closed link yields ENOTCONN naming the device, and that a successful open carries the device name.